The circuit history CSV causes two problems. First, when it is opened in a spreadsheet, any field that begins with =, +, -, @, a tab or a carriage return is treated as a formula. A setup name such as "-wet" turns into an error or a computed value, and so does the header's "+2nd split". Such fields should show as plain text in a spreadsheet and still read back into the program unchanged. Second, a hand-edited setup name with a line break inside its quotes currently loses that row. The row should survive, and a stray quote should lose only its own line.

Right now csvLine quotes every field and doubles inner quotes, and nothing else. Any field starting with a formula character therefore reaches a spreadsheet as a formula. On the reading side, parseHistory splits the bytes on every '\n' and hands each piece to parseRow. previousDate does the same thing backwards with rfind. A quoted field that holds a line break is split into two pieces, each with an odd number of quotes. splitCsv rejects both, so the row is lost without any notice.

For the formula problem, the writer puts an apostrophe in front of any field that a spreadsheet would start as a formula, and FieldView::value takes it off again. To keep that reversible, the test ignores leading apostrophes before looking at the first character. A field like "'=x" is written as "''=x". The reader removes exactly one apostrophe only when what follows would itself need the guard. A field like "'abc" is not guarded, and it reads back as "'abc". The guard test is one function used by both writer and reader, so the two cannot drift apart. The header constant gets the same treatment for "+2nd split". The date field is read with .text rather than value(), which is fine because a timestamp never starts with these characters.

For multi-line fields, one option is a single stateful CSV parser over the whole buffer. The trouble is that one stray quote in a hand-edited line would then swallow every row after it. Backward reading for previousDate also gets awkward. Instead I keep reading line by line. A line that leaves a quote open is joined with the following lines until the quote count is even again, up to kMostLinesInARow lines. If the joined text does not parse as a row, I fall back to the single line and skip only that line. Reading backwards uses the same rule in mirror: a line with an odd quote count is joined with the lines before it, and joining never goes past m_front.

That fallback needs to tell "not a row" apart from "a valid row of another circuit". If a joined record is a well-formed row for a different circuit, retrying it as a single line would be wrong. It would consume only its first line and then re-read the rest as garbage. So parseRow returns an enum of NotARow, OtherCircuit or Row and fills a caller's HistoryRow. The filter check comes after the validity checks. Both the front and back walks live in one Records class, which also holds the cut-first-line skip for reads that start in the middle of a file.

Some edge cases need care. Only trailing '\r' is stripped from a record, so an embedded break reaches the field as "\r\n". The reports must then keep one line per session; that probably needs a look in the report code. The join must stop at the buffer end, and the back walk must not cross the front. An empty buffer has to end both walks at once. wholeLines still drops an unfinished last line.

Tests should cover the following. Fields starting with each guard character, with and without leading apostrophes, should round-trip exactly through csvLine and parseCsvLine. A plain "'abc" should be neither guarded nor stripped. The header should show the guarded "+2nd split". A row with a quoted line break should be found by parseHistory and by previousDate. A line with a stray quote between two good rows should cost only that line. A multi-line row of another circuit should be skipped as a whole under a filter.